The Weston-on-Xvfb test display can only send keystrokes to the compositor. Tests of press handling on Wayland, such as a press released elsewhere or the pointer leaving a window with a button held, need to drive the compositor's mouse as a user would: move it and press or release its left button.

OwnWestonOnXvfb already reaches the compositor through the X server it draws into. KeyCommand runs xdotool against window_ after a windowfocus --sync, and PictureOfScreen captures that window. Nothing moves the pointer, yet Weston reads its pointer from that X window just as it reads keys. So the natural fit is two small helpers that go through output_.Tool. MovePointer runs "xdotool mousemove --window" with the window and the x and y, so the coordinates are points of the compositor's screen, not the desktop's. PressPointerButton runs mousedown 1 or mouseup 1 and acts wherever the pointer already is. I keep press and release apart, not a single click, because the tests need a button held across moves and a release that happens somewhere else.

I am not focusing the window first. The move is aimed at the window by --window, and the button goes to wherever the pointer is. If events turn out to be lost without focus, that still needs a look. Mapping toolkit coordinates to compositor ones stays with the tests: they probe the pointer and read the wl_pointer enter and motion events from the log. A test should check that a move over a toplevel brings an enter on its surface at the expected point.